When a user cancels an import while a PDF is being converted, the cancel does nothing until the converter finishes or reaches its time limit. A hostile or very large PDF can keep the import hanging long after the user asked it to stop. Cancelling should stop a running conversion at once and refuse that PDF as cancelled.

Today PdfConversions builds a PDFTextExtractor per PDF. The extractor starts pdftotext on a pool worker, and that worker blocks in waitForFinished for the whole time limit. Meanwhile the calling thread sits in a nested event loop. The batch importer only checks for a cancel between files, so the user's cancel is ignored until the PDF is done. The outcome is also reported as TimedOut, which is wrong when the user stopped it.

The nested loop already delivers the user's input, so I'll give PdfConversions a cancel check and pass it on to each extractor. The importer supplies a check that asks the desktop whether progress was cancelled. Inside the extractor, a timer polls that check and sets a shared atomic flag. The worker waits in short slices and kills the converter as soon as the flag is set. A Canceled outcome gets its own refusal reason, so the PDF is refused as cancelled rather than timed out. The atomic is held by a shared pointer, so the worker never touches the extractor's own fields.

I'll test this with a bundled converter script that sleeps, and check that cancelling ends the import long before the time limit.